Opening an .mp4 or .wmv file shows nothing today: the video renderer answers "not implemented" and stays empty. Users want a representative still from the video, and a time line matching the video's duration, so they can view and seek within videos like other time-based media.

Right now VideoStillRenderer only overrides DecodeStream, and that returns E_NOTIMPL, so WicAnimatedRenderer::Load clears the frames and the video shows up blank. I want the platform's media framework to decode a single frame. The renderer reports the video's duration and current position through IsTimeBased, GetDuration and GetPosition. IsTimeBased stays false when the duration is zero, so a stream with no known length does not get a broken time line. LoadAtPosition re-decodes at a requested target. I'm putting the shared work in one private DecodeVideoStill that takes an exact flag and a target, so normal loads and seeks go down the same path. A free MakeStillBitmap turns a DecodedVideoFrame from VideoFrame.h into a 32bppBGR WIC bitmap cropped to the visible area, because decoders often pad frames past the picture.

Since LoadAtPosition does not go through the base Load, I'm moving the post-decode setup into a protected FinishLoad: it resizes deviceBitmaps and picks the middle frame for thumbnails. Tests should check that a normal load gives one frame with a nonzero duration, that a seek updates position, that cropping drops the padding, and that a failed decode leaves the renderer empty.